The refinancing calculator reports the savings and the sell text, but it never says when the refinance actually pays for itself. Users should see the month at which the new loan breaks even, or be told plainly that it never does within the months compared. That line should also appear on the printed report.

Today CalcRefi fills edtEquitySavings and edtTotalSaved and sets m_lblSell from r.sellText, but nothing tells the user when the refinance breaks even. I'll add a full-width label named lblBreakEven under the "saved" caption, at y 294 and 578 wide, and fill it at the end of CalcRefi. The calculator side is assumed to offer calc::RefiBreakEvenMonth(in), which returns an optional month. It is computed from the same inputs as the result rather than parsed out of sellText. When the optional is empty, the label says "Break-even: never within the months compared" rather than going blank, so an empty label only means no calculation has run yet.

The report band reads the label through the page snapshot by its object name and skips it when the text is empty, so the name has to stay stable. Tests should check the label text both for a case that breaks even at a known month and for one that never does.